In two-machine guidance, a busy server can spend seconds searching its own frame before it asks the client for the matching frame. By then the client has already discarded that moment, so the pair is lost. The client should still hold the frame from the moment the server asks about, so the view gets recorded on both machines.

Today CLiveGuidance keeps a client's recent frames for kRecentFramesMs, which is 1000 ms, and keeps no more than kRecentFramesMax of them, which is 32. A server under load may take seconds on a full search before requesting the partner frame. The client evicts anything older than a second, so it has no frame from the requested moment and the pair fails. The server itself gives a pair up after kPairWaitMs, 3000 ms, so the client's window should match that. I'm raising the age limit to 3000 ms and the count cap to 96. The count has to grow in step with the age, because otherwise the cap would evict frames before the age limit did at normal frame rates. kRecentFramesBytes stays at 128 MiB as the memory ceiling. Changing the server's asking pattern would be the other fix, but the delay comes from genuine search cost.

The test slows the client's pacing so it searches only the first frame. It offers the frame from the key moment, then offers a different view every 100 ms for 2.5 s. After that the server searches its own frame stamped with the original moment. The test should check that both stores hold one view, and that the client's stored points match the projection of the original pose within 0.3. That shows the client kept the old frame and did not substitute a later one.